Vergle's platform layer falls short in four ways. A document can be read while another program is still writing it, so a torn file gets compared. An interrupt cannot stop the compare program once it is running. A program killed by a signal counts as a normal finish, and on POSIX it inherits the signals we ignore for ourselves. When the folder-compare program returns within moments, perhaps handing the folders to an instance already running, we cannot tell whether it ever read the folders we prepared. Each of these should be detectable or prevented, on Windows and POSIX alike.

Today plat_open has PLAT_READ, which on Windows opens through open_for_reading with write sharing and on POSIX is a plain O_RDONLY. Nothing stops another program from writing the file while we read it. plat_run_and_wait promises only "0 when the program was started (whatever it returned)", so a child that dies from a signal looks the same as one that finished. It takes no way to be stopped either. On POSIX, plat_run_and_watch simply defers to plat_run_and_wait, so the watch callback that launch_folder_compare passes never gets asked there.

For reading documents I want a separate mode rather than changing PLAT_READ, because PLAT_READ deliberately tolerates writers and other callers probably rely on that. On Windows the mode opens with FILE_SHARE_READ only and OPEN_EXISTING. That fails while a writer holds the file and blocks writers while we hold it. On Linux the closest tool is a read lease taken with F_SETLEASE and F_RDLCK. It only works on our own files and on file systems that support it, so I treat EAGAIN as "someone is writing" and close. Any other failure falls back to reading the file as it is. The lease-break notice defaults to SIGIO, which would end the process, so I redirect it with F_SETSIG to SIGURG, which is ignored by default. I only try this for a regular file, checked with S_ISREG. Everywhere else the mode behaves as PLAT_READ, and the header comment has to say exactly that.

For the quick-return case I need a way to tell whether the compare program read the folders at all. Access times are the only trace a listing leaves. So I add a stamp of a file or path: device and inode (volume serial and file index on Windows), size, the three times in nanoseconds since 1970, the kind, and whether it is private to the user. I also add a way to set only the access time. plat_stamp_path uses lstat so that a final link is reported as PLAT_LINK rather than followed. Setting the time uses utimensat with UTIME_OMIT for the modification time and AT_SYMLINK_NOFOLLOW. The caller sets atime a second before the last change. A listing within the same tick of the file system's clock then still moves it, even under relatime. plat_same_version compares identity, size, modified and changed, but not accessed, because reading must not look like a new version.

For the child process, plat_run_and_wait gains an optional interrupted callback and context, with null defaults so existing callers still compile. It polls every few milliseconds. Once the callback says stop, it sends SIGTERM, then SIGKILL after 5 seconds, and waits for the child. On Windows it ends the process. The return codes split: 0 for a normal exit with its status, 1 for death by signal with the signal number in exit_code, and -1 or -2 as before. Before exec the child gets SIGPIPE and SIGXFSZ back at their defaults, unless they were already ignored when we started. The POSIX plat_run_and_watch then passes watch through as the interrupt test, inverted.

Callers must now handle rc > 0. launch_folder_compare is one; it stays quiet on a signal when the user caused it. Any other plat_run_and_wait caller that tested rc != 0 needs a look.

Tests should pin down several behaviours. A PLAT_READ_DOCUMENT open must fail while another handle writes the file, on Linux for an own file. plat_stamp_path must report PLAT_LINK for a symlink, and plat_same_version must ignore access. After plat_set_accessed, a directory listing must change accessed. An interrupted child must return 1 with SIGTERM's number. A child killed by SIGPIPE must no longer look like exit 0.